The BMP-suite test program carries its own copy of the code that finds the suite's folder from TARVO_BMPSUITE_DIR, checking that the variable is set and names a directory. It also keeps its own narrow-to-wide string helper. The BMP file tests are growing a table of load cases that includes suite files, so they need the same lookup. Copying it again would let the skip conditions drift apart. Both test programs should find the suite, and skip when it is absent, in exactly the same way, from one shared place.

Today this test file defines two private helpers inside its anonymous namespace. The first is suite_dir, which reads TARVO_BMPSUITE_DIR, stats it, and returns the path only when it exists and is a directory; otherwise it returns an empty string. The second is wide, which widens an ASCII std::string into a std::wstring for dib_load_bmp. Every suite test calls suite_dir() somewhere: the parameterised BmpSuite fixture's SetUp, the two BmpSuiteRle tests, load(), and the reference path given to Pillow. An empty result is the skip signal, and otherwise the result is the folder to join with a relative path.

The other BMP test file is being reworked into a single table of load cases, and some of those rows are suite files. That file needs the same directory lookup and the same wide conversion; it currently has its own copy of wide. If I copy suite_dir over, the two files could disagree later, for example if one stops checking S_ISDIR. Then one program would skip while the other fails on a missing path. The shared test tools already hold tarvo_bin, which reads an environment variable the same way, so the lookup belongs there as bmpsuite_dir. The name says which suite it means now that it sits among general helpers. wide moves there too.

So in this file I delete both local definitions and the sys/stat.h include, which only suite_dir needed. Every suite_dir() call becomes bmpsuite_dir(). load() keeps calling wide, which now resolves to the shared declaration. I have to make sure the tools header is already included here; it probably is, since make_temp_dir and read_file are in use. The skip messages keep naming TARVO_BMPSUITE_DIR, since that is still the variable users set.

I could instead pass the directory through a gtest environment or a global set once in main. That would change how skipping works and would touch the test runner, which is more change than the drift problem calls for. Keeping the check as a plain function called at each use point keeps behaviour identical.

There are a few edge cases. The function still stats on every call, which is cheap. An unset variable, a path that does not exist, and a path to a regular file all still give an empty string and so a skip. wide stays a byte-for-byte widening that is only correct for ASCII, which holds for the suite's paths and temp paths. In the shared tools source, sys/stat.h must be included for stat and S_ISDIR; it likely already is, because remove_tree uses lstat. The header gets declarations for bmpsuite_dir and wide.

No new test is needed for this move. What has to hold is that every BmpSuite parameter and both BmpSuiteRle tests still skip cleanly when TARVO_BMPSUITE_DIR is unset or points to a non-directory. When it is set, they must load the same files and reach the same expected statuses and pixel comparisons as before. The other file's suite rows should skip under the same condition.